When a dBASE-style dataset is opened in the form designer, it currently behaves as at runtime and keeps a work area open on the table. That holds the file, and with Exclusive set it can lock others out. At design time the dataset should read only the file's structure: field definitions, record size and header record count. It should hold no work area, and an explicit open/close call should still be able to attach a real work area on demand.

Right now, activating the dataset probably always acquires a work area through the engine, whatever the DesignTime and Exclusive settings are. In the designer I only need metadata. That means the six DbfFields, the field properties, the record size of 38, and a record count from the header. For this fixture the header count is 1, even though a real work area shows 3 records. So in design mode I want UsesWorkArea() to report false and SetActive(true) to leave WorkArea() at 0, while still filling DbfFields, FieldProps and the Tzi record size and count, so that IsEmpty() is false. I prefer this to opening and then closing a work area inside SetActive, because the file is never held and an exclusive open can't conflict with anything.

DirectOpenClose(true/false) still has to open and release a real work area for callers who explicitly need data, such as counting records. On an inactive dataset it must fail with DbErrorCode 1103. The test should pin down all of this: design-mode activation keeps no work area, the structure is correct, explicit open and close work, and the inactive case returns the error.